A download whose handler falls behind makes the transfer hold more memory than the in-flight limit suggests. When it pauses in the middle of a read, libcurl copies and keeps the refused data. Memory per transfer should stay close to what the handler's queue holds.

Today each transfer sets libcurl's receive buffer to kChunkSize, which is 256 KiB. OnWrite queues chunks until chunks_out_ reaches kChunksInFlight (16). It then returns CURL_WRITEFUNC_PAUSE for the next chunk. At that point libcurl copies and keeps the refused chunk and the rest of that read, so each paused transfer carries a large hidden buffer on top of its queue. I will tie the chunk size to CURL_MAX_WRITE_SIZE, which is what libcurl actually hands the write callback. I will give the receive buffer its own small value of a few chunks and raise the in-flight count so the queue holds about 2 MiB. The comment will say it resumes at half; I still need to check that the existing resume logic really does that.

The main fix is to pause before libcurl reads again instead of refusing a chunk. When incrementing chunks_out_ reaches the limit, I set paused_ under the mutex. After queuing the event I call curl_easy_pause with CURLPAUSE_RECV, outside the lock. The old refusal path stays as a fallback. Configure must pass the receive buffer size to CURLOPT_BUFFERSIZE. A test should run a slow consumer and pin down two things: resident memory stays near the queue bound, and no data is lost or reordered across pause and resume. Under AddressSanitizer the freed-memory quarantine would inflate resident memory, so I will lower it in the test.